The MIDI recorder header describes itself only as routing and a step-record chord rule, but the recorder now does the full recording, in real time or step by step, with one per sequence. Its comments should say so. They should also state what Stop does to staff tracks and the base track, and when Pause and Stop may be called without deadlocking against the performance's lock.

The header opens by calling the recorder the parts that decide where a message goes and when step recording moves on. That no longer fits a class whose Stop hands over the queue, has the score manager provide measures and forget pending note-ons. I'll reword the opening to say it records MIDI input into the document, in real time or step by step, and that each sequence is meant to own one. Stop's comment has to grow too: with a conductor and a performance, it now announces every staff track off and forgets the base track. "Nothing when stopped" still holds, and it is still user-interface thread only.

The threading note is the part that matters most. The input thread takes the performance's lock, though only to convert a time. Pause and Stop wait for a running callback to end, so a caller holding that lock could deadlock. I'll state that they must be called without it. Whether every current caller honours this still needs checking in the sequence code. A test could stop the recorder while input is arriving and check that it returns and that the staff tracks were announced off.